When a game object's frame slot is loaded a second time, the way the level tables reuse entries, and the new picture cannot be read, the slot keeps the picture from its earlier use. That stale picture is then drawn on screen, and it is used for the object's width, height and collisions, in place of the frame that failed. A failed load should leave the slot empty: the frame reads as null, the object measures zero by zero, and nothing is drawn for it. This must hold both for a missing file and for a file that is not a picture.

Today zve_Object::LoadFrame counts the slot first by bumping lastFrame[set], so a failed picture still takes its frame number. Then it calls zve_ReadPicture. Only after a successful read does it free the slot's old surface and put in the converted one. On failure it prints ZVE_IMAGE_NOT_FOUND with the path and returns 0, and the old surface is left in place. For a fresh entry that slot is probably null already, so the bug only appears when an entry is reused. GetFrame, GetWidth, GetHeight and Draw then all see the old picture.

The fix is to free the slot and set it to NULL before reading, and to leave the success path as it is. I could free and null the slot only in the failure branch, but clearing it in one place ahead of the read covers every way out of the function, including any early return added later. The success path then assigns SDL_DisplayFormat's result as before. Freeing a null surface is fine, so a fresh slot needs no special case.

The test fixtures need some care. The keyed-picture helper and WritePicture in the shared fixtures build BMPs through SDL_SaveBMP. I am moving them onto the PNG writer, WritePng, which now lives in its own header, so this test file needs to include it. WriteKeyedPicture becomes a row callback that fills the left half with (255, 0, 128) and the right half with green 200. The HasPixelOf loops have an int row index multiplied by the pitch. While I am in that file I will widen them to size_t so the offsets of large images are computed in size_t.

The new test loads "c.png" into set 0, then calls SetExists and SetType(TYPE_RIGHT) again, and loads once from "missing.png" and once from a text file named not-a-picture.png. It captures stderr and expects LoadFrame to return 0. Then it checks that GetFrame(0, 0) is null and that width and height are 0. It clears the screen, calls Draw, and checks that the pixel at (5, 5) is black, so the old picture is neither drawn nor measured.